The logic for finding the next 31 December or 1 January candidate is copied in two places: ScheduleRun and a free NextYearEndCandidate in another file. The copies can drift apart. I want one shared definition so the year-end split walk behaves the same everywhere.

Right now ScheduleRun::nextYearEndCandidate decodes `from`. If `from` is 1 January it returns it unchanged. If the year is past 9999 it returns NoDay. Otherwise it returns 31 December of that year, or the day after it, which is the next 1 January, when `from` is already later. Another file has a free NextYearEndCandidate(from) with the same body. The two copies must stay in step with IsYearEndSplitDay, so the helper belongs in the deposit namespace next to IsYearEndSplitDay, with a header comment saying what it promises.

The deposit layer may not share the callers' NoDay sentinel, so the shared helper takes the "none" value as a parameter. Both callers pass their own NoDay. Each caller keeps a thin wrapper, and its signature and results stay the same. A test should pin 1 January returning itself, a mid-year day giving 31 December, 31 December giving itself, and a day past 9999 giving the supplied `none`.